The test helpers for the module simulator (the module fixture, the parameter builders, the small table and the request/reply helpers) sit inside the simulator's own namespace as a nested testing namespace. That blurs the line between production code and test support, and it lets test files use simulator names without saying where they come from. The helpers should move to a test namespace of their own, apart from the simulator, and still work for every existing test.

Today the fixture header declares everything inside vantor::sim::testing. So ModuleParameter, ParameterTable, ManualClock and VirtualModule resolve unqualified through the enclosing sim namespace. The tests that open the same namespace pick up the error codes, loadState, tableFromDescription and the rest the same way. The plan is to rename the namespace to vantor::test and write sim:: in front of each simulator type the header and its source use: the builder return types, smallTable, the ModuleFixture constructor parameter, the clock and module members, and NetworkSettings in the constructor. I could put a using-directive for sim inside the new namespace, but that would bring back the same blur. Bytes, hash_name and the Reply/request helpers stay unqualified, so they probably sit in vantor or the test namespace itself. That still needs a check when it compiles.

The test files can no longer live in vantor::sim::testing. I'll move them into vantor with an anonymous namespace. Each one gets using-declarations for the sim names it uses, such as ModuleHooks, the kErr codes, saveState and loadState, and for test::ModuleFixture, parameter, smallTable and request. Where there are only a few names, such as the error table in the virtual module tests, I'll write sim:: inline instead. No behaviour changes, so the proof is that every existing test still builds and passes. While touching the state-file and description tests, I'll also tighten loose checks into exact ones: the exact maximum address offset, the reading count per model, and full error messages.